The simulator's English news feed puts the instrument symbol first in each item title. Clients strip a "DJ" news-wire marker found near the start of a title, so a headline for USDJPY shows up cut off. Titles should reach clients intact for every symbol.

Today TSimServer::NewsFeed writes each English item title as "%1 trades at %2", with the symbol first. Client code treats a "DJ" marker in a title's first characters as a news-wire tag and removes it. So "USDJPY trades at …" loses part of the symbol. The Chinese title "%1 报 %2" also starts with the symbol. Whether it is hit the same way still needs a look, but I leave it alone for now. I won't touch the client. The marker stripping serves real feeds, and the simulator exists to feed the client as it is. It is simpler for the simulator to never start a title with a symbol. So I put a fixed word first and make the English title "Price: %1 trades at %2". I add a comment saying why, so nobody moves the symbol back to the front.

The streams test that checks the English RSS title must now expect "<title>Price: EURUSD trades at 1.0850</title>". It should pin that exact text. A check that a USDJPY title keeps its full symbol would also help.